When a batch merge runs against the office, the office keeps doing the things it does for a person at the keyboard: checking spelling as one types and collecting words for autocompletion. These run in its idle time over every laid-out document, and each call of the run waits on them, so large merges are much slower than they need to be. A run should pause these aids while it works. The office may be shared with a user, so when the run finishes each aid must be exactly as it was before, whether it was on or off.

The batch tests already drive the `docuvane` command against a test office and check what comes out, such as the stored page count matching the laid-out PDF. Nothing yet checks the office's own settings around a run. Once the run pauses automatic spelling and word collection, the risk I care about most is not the speed-up, which is hard to observe in a test. It is a run leaving a shared office with its user's settings changed. So the test pins down restoration: after a merge, both aids read back exactly as they were set beforehand.

To read and set the aids from the test, I use the same places the run touches. Automatic spelling is `IsSpellAuto` on `LinguProperties`. Word collection is `CollectWords` under the Writer `AutoFunction/Completion` configuration node, opened as a `ConfigurationUpdateAccess` through `theDefaultProvider`. Writing it needs a `commitChanges` through `XChangesBatch`, or the value never reaches the office. I keep this in small helpers (`completionSettings`, `typingAids`, `setTypingAids`) and compare with a small struct whose defaulted `operator==` lets `EXPECT_EQ` compare both flags at once.

The states I pick matter. If I only tested with both aids on, a restore that blindly switches everything back on would pass. If I only tested with both off, a run that never paused anything would pass. So I loop over two mixed states, spelling on with collection off and the reverse. That way each aid is seen both on and off, and a restore that mixes them up fails. Each iteration writes to its own output file, named from the spelling flag, and also checks that the merge exits with status 0. An office that cannot pause an aid is meant to merge anyway, so the run must still succeed. I save the office's own settings first and put them back at the end so later tests see what they expect. Because `EXPECT_EQ` does not abort, a failed comparison still reaches that restore. An exception would not, but that is acceptable for a test.

The rest of the work sits elsewhere. There is an interface hook on the service manager that returns an object holding the pause. It returns null where the office has nothing to pause. The UNO side implementation switches both aids off on construction and sets them back on destruction. `runBatch` takes that object before the desktop loads any document, since each view probably picks the settings up when it is made. It keeps the object alive until the merged document is closed.